When a planner chooses "remove existing bookings" in the AutoRoster confirmation, the removal is made before the roster is generated. If the run then fails, is refused because another planner changed the week, or cannot be written because the file stays locked, the week ends up emptied of the removed bookings without a new roster. The roster file should instead keep the week exactly as it was before the command. The editor should hold only the shown day, re-read from the file. A removal should still happen when generation is declined or cannot run.

Today the confirmation path deletes the week's scheduled bookings as soon as the user picks removal, before the generator has asked anything. The existing `remove_then_no_to_the_week_generation` test pins exactly that: the removal has already happened when the user answers No. Once the run itself works on a private copy and publishes the whole week at the end, that early delete is the one write that escapes the all-or-nothing rule. A run that is refused or fails then leaves the Tuesday bookings gone without a replacement. The fix is to pass "removal was asked" into `automatically_generate_roster_by_workforce_requirements`. It deletes straight away only when it does not go on to generate: when the user answers No, or when the split requirement grid or missing job description stops it. Otherwise the deletion happens inside the run's copy.

I prefer this to keeping the early delete and restoring rows on failure. A restore would race with other planners. The run already has a copy and a final publish step that decides whether the week is saved. So the removal belongs in the same unit as the new bookings.

For the tests, I extend the No test with a data row for the split grid. There the box is the "before running 'Auto Create Roster'." notice answered OK, and the removal must still be made. The main new test is data-driven over both methods, item 1 for required shifts and item 2 for workforce. A second connection plays another planner and acts while the run is in progress, at the point where the progress label reads "Creating Roster for Monday". Its cases are these. It saves a booking in another week, so the run saves. It changes employee 1's Tuesday booking, which is one the run removes, so the run is refused with `week_changed_by_others_text`. It takes the shared write lock and holds it until the run has ended, so the run gives up with the file-busy text. It holds the lock only until the label "Waiting for another planner" appears, so the run saves. A trigger that aborts inserts on 7 December stands in for a full disk, and that failure must be shown as "disk full" rather than thrown.

The required-shifts method writes days-off totals before the run proper starts. So I add a row where the lock is taken while the dialog is open, through a hook called from the scripted dialog, and that row must end busy as well. To run these hooks I move the ad-hoc progress service from the week test into a shared helper. It fires actions on label prefixes and reports any that never fired, so each test can assert that `pending()` is empty.

After each case I check several things. Monday has planned bookings only if the run saved. Employee 1's Tuesday booking survives only if it did not save. Employees 2 and 3 keep their Tuesday bookings either way. The other planner's write is always in the file. The editor must hold Tuesday with `loaded == -1`, and its employee list must equal the distinct employees the file has for that day, location 1 and not actual. Every other day must have `loaded == 0` and no employees. That catches a run that leaves its own unsaved in-memory days behind. `run_report(` must be called once only for a saved required-shifts run.

Finally, the retain-with-required-shifts test gains an unsaved booking for employee 4 on the shown day. That pins down that the editor's pending change is saved together with the run, giving four bookings including the 14:00 one. The week test's failure case changes the same way: it expects the message box and the shown-day-only editor state instead of an exception.